The item-windows road test sets HAMMER's price in price list PL1 and then only checks that the invoice row takes that price. Nothing checks that the price can be read back where a user looks it up: in the items by group register, where marking an item and picking "In price lists" from the Operations menu should show the item's price in every price list. The road should also walk that path and confirm that PL1's price of 80 appears in print, next to HAMMER. That catches a lookup that stores prices correctly but shows the wrong one.

Today the road opens the price list, types 80 as HAMMER's price, stores it quietly, and goes straight on to the quantity step tables in Sales. The price is only checked later, through the invoice row for C1. That leaves the Stock side's report of an item's prices untested. A user opens Registers, then Items by group, finds the group, marks the item and chooses Operations, then In price lists. The result opens in a preview window, and that view is exactly what the test never touches.

I'll put the new steps right after the price is stored, because that is when PL1 holds the value. First I close all windows and switch to the Stock module. Then I open the items by group and check it opened. I type TOOLS into Find and press Return, which should mark the group's first item, HAMMER. Before the menu command I take CountTold, so I can assert that no new messages came up. A refusal or warning would otherwise go unnoticed while the preview still opened. The preview window type isn't among the constants yet, so I'll add Preview = 5 beside WindowList and the others. The header comment gets a clause too, so it still describes the whole road.

I'll check the preview by printing it, not by reading its cells. That means answering the print prompt with AnswerPrint(true) and pressing Ctrl+P. Then I expect exactly one PDF under "print". PdfText and a helper that returns the printed lines starting with "PL1" need the road text header, so I'll include it. The line should contain "80,00" in the comma-decimal format, and the document should name HAMMER somewhere. If there is no PDF at all, I report that failure and return, rather than indexing an empty list. The PL1 line lookup likewise reports its failure, but there I only skip the indexing and go on to the HAMMER check. The check lambda always returns true so that the EXPECTs carry the diagnosis, with Messages() or the text printed alongside.

Afterwards I close all windows again and switch back to Sales. The quantity step tables and everything after them then start from the same state as before, and the later invoice check is untouched. One edge case is Return marking something other than HAMMER if the group ordering changes. The HAMMER text check would catch that. Another is a second price list line starting with PL1. Asserting exactly one matching line pins that down.